The text pad still reads and converts the whole selection again and again while a search is running. The update passes keep firing, and each new pass rebuilds the selection state from nothing. With a long selection this makes the pad slow. The selection's state should be worked out once and reused until the text, the selection, the code pages or the language actually change.

Today OnUpdate fills updateState_ with ReadSelectionState once per update pass and clears it with CallAfter. That spares the repeated conversion within one pass. The next pass still reads and converts the selection again, and during a search such passes keep coming. The root issue is that the cached value lives for one pass, not for as long as its inputs stay the same. So I want to key the cached state on everything it depends on: a text version, the selection ends, the pad's code page, the tools' code page from the general font, and the strategy pointer. On a key match ReadSelectionState returns the stored state. Otherwise it recomputes and stores it. It has to be const, so the cache is mutable.

Nothing gives a text version yet, so I bind wxEVT_TEXT to bump a counter and call Skip, so that other handlers still see the event. OnUpdate then just asks ReadSelectionState, and the CallAfter reset goes away. One risk is the strategy pointer. A new strategy could land at a freed object's address and match a stale key, so that still needs a look. The held-to-font state also feeds the conversion. It probably changes only along with the language or font, but that needs checking too. A test should pin down that a second update with nothing changed does no new conversion. It should also check that typing, moving the selection or switching language gives a fresh state.